Two surface modifiers leave the evaluator partly blind. Relax runs every requested iteration over the whole mesh without reporting what it costs. A large mesh with many passes can therefore use a lot of time that no work budget sees or limits. The normal and relax modifiers also give no estimate of their output size, even though neither changes topology. The evaluator cannot plan for them before they run.

Relax should report its work to the evaluation's meter pass by pass, before each pass runs. Both modifiers should report their output size up front. The relaxed positions must not change.

Today RelaxMeshPositions builds a per-vertex neighbour list of lists with BuildVertexNeighbours. It then copies the lists of the moving vertices into a second flat start/flat pair indexed by position in the moving list. Each pass moves every moving vertex by Amount toward the mean of its neighbours, then copies next back into current. Nothing counts the work. A vertex is skipped when it has no neighbours, or when PreserveBoundary is set and it lies on the border. I plan to use BuildVertexNeighbourTable, which gives start/flat indexed by vertex, so the table serves the loop directly and the copy goes away. Only the list of moving vertices remains, plus a running total of neighbour visits.

Since each pass touches the same vertices, the cost of one pass is known before the loop. I'll compute it once with a small cost model. Each neighbour visit costs one unit, because it reads a position that is mostly near in memory. Each moving vertex costs four, because it divides, blends and writes back. I'll charge that amount through ChargeWork at the start of each pass, so a budget sees a pass before it runs, not after. The meter parameter defaults to null, so existing callers compile unchanged. The early return for Iterations <= 0 or Amount == 0 comes before any charge. Relax's ApplyWithInfo probably has to pass the meter from its evaluation context, and I still need to check how the context exposes it. Both modifiers can answer EstimateOutputSize with EstimateSameTopology.

Tests should check four things. Relaxed positions match the old results, with and without PreserveBoundary. The total charged equals Iterations times the per-pass work. Nothing is charged when Amount is 0 or Iterations is 0. The normal and relax estimates equal the source's vertex, face and edge counts.